The end-to-end test harness that runs korrin in a child process cannot yet drive korrin's I/O error paths. It has no way to put faults on chosen files, to set extra environment variables, or to change the child (resource limits, closed descriptors) just before korrin starts. It also lets korrin inherit stray descriptors, both its own pipe ends and whatever ctest or a shell left open. Tests need a child whose state is controlled and repeatable, so that failures of the machine can be made to happen and checked.

Today RunKorrin creates its stdout and stderr pipes with plain pipe(), forks, sets or unsets LIST, and calls execv. Every descriptor that is open in the test process at that point leaks into korrin, including pipe ends and anything inherited from ctest. A test that closes descriptors or lowers RLIMIT_NOFILE then measures a descriptor table that differs from run to run. I create both pipes with pipe2 and O_CLOEXEC, so that only the ends dup'd onto the standard streams survive exec, since dup2 clears the flag. I also call close_range(3, ~0U, 0) just before execv to drop anything else the test process inherited. That call runs after in_child, so descriptors that in_child opens on purpose are removed too, and a hook that wants to keep one would have to place it on 0–2.

The Invocation header gains env and in_child. In the child I putenv each entry. That is fine because the child has its own copy of the strings, and exec follows immediately. WithFaults builds the environment that loads the fault shim: KORRIN_FAULTS, LD_PRELOAD pointing at KORRIN_FAULT_SHIM, and ASAN_OPTIONS=verify_asan_link_order=0. The last one is needed because in a sanitized build the shim loads before the ASan runtime. Tests should confirm that a faulted file gives the expected message, the exit status and report totals are right, and stderr stays empty.